When the game ends, a level file that did not read completely is never written back. Any editing done in that session is lost at exit. The wanted behaviour is that the level is always saved. The incomplete file should first be kept aside, so the player's original is not destroyed and the edits are not thrown away.

Today the Ferrite destructor writes the level back only when levelComplete is true. A partly read file is left exactly as it was. That protects the player's file, but everything done in the editor that session disappears. The level file header now offers a saveLevelFile that goes through replaceFile and returns a FileReplace. Its keepOld flag leaves the existing file beside the new one under a name of its own, reported as keptAs. That lets me drop the "write or skip" choice and always save. I pass keepOld as !levelComplete. A complete read then replaces the file as before, and an incomplete one is preserved next to the fresh write.

The comments on the destructor and on levelComplete have to say this instead of "only written back when complete". The destructor probably needs to report a failure from the result's problem, and maybe where the old file was kept. On failure the old file is untouched, so it is not lost.

A test should cover both cases. A truncated or damaged level file should end up saved, with the original still on disk under the kept name. A complete file should be replaced without leaving a copy.